A new bindable hotkey action is being added to the tool, which raises the total number of actions from 30 to 31. The start-up log reports how many actions have a key as "N of 30". After the addition that total is wrong, and the settings report test still expects the old count. The log and its test should state the real total.

The settings report test feeds the parser two inputs and compares the start-up log lines word for word. The first input has no keys and expects "0 of 30 actions have a key". The second is UTF-16 with ToggleUI=Insert, a misspelled ToggleCamera=Hom, and PlayTrack=0x75, and expects "2 of 30". The denominator is the total number of hotkey actions. Adding one more action elsewhere in the project changes that total to 31, so both expected strings go stale even though nothing else about the inputs changes.

I only change the denominator in both expectations. The numerators stay at 0 and 2 because the test INIs do not bind the new action. Everything else in the strings stays the same, including the ToggleUI/ToggleCamera wording, the warning about the unknown key name "Hom", and the Settings line. The total probably comes from the size of the action table, so the report code itself likely needs no edit. I still need to check that the new action's INI name does not clash with any key these fixtures use. The test should keep pinning the exact total so that any future action added without updating the report gets caught.